The volume scan derives device identifiers from two places, the per-volume node rows and the boot volume's bless output, and each place spells out its own copy of the parsing. If one copy changes and the other does not, Unmount can stop recognising the boot volume's row. The two should take identifiers by one shared rule. The names parser's hand-written line loop should also read like the rest of the file. The test helper should exercise the scan's real grep/awk query rather than a hard-coded copy of it.

Right now IdentifiersFrom trims the third "/"-field of each output line, and BootVolumeFrom does exactly the same thing to the bless output. Each has its own inline copy of Trim(NthField(..., "/", 3)). These results only work if they compare equal, since that is how the boot volume's row gets matched. So they belong behind one named helper whose comment says why they must agree. A file-local function is enough for that. IdentifierOfNode keeps the behaviour byte-for-byte, so nothing downstream should change.

NamesOutputOf walks lines with manual find/substr index arithmetic. I want to use SplitLines instead, which is probably already used elsewhere in the file. I need to check that it matches the old loop on the edge cases. The old loop never yields a trailing empty line after a final newline, and it does yield an empty line between consecutive newlines. Either way, lines without "Volume Name:" are skipped, so empties don't matter. What does matter is whether SplitLines strips "\r", which would change the awk field output.

On the test side, ThroughGrepAndAwk should cut the filters from ScanQuery::kNames at the first '|' instead of hard-coding the pipeline. That way the test tracks the real query. That needs string_view included. The test should pin down that the parsed names equal the real grep/awk output for the same text.